The test world for the play screen builds a real GGamePlayScene, but tests can only judge it from the outside. They cannot see which template parts it bound, such as the money text, clock hand, day bar, tabs, goal boxes and rating stars. They also cannot see its flow state: whether it has been entered, whether music has started, whether the objectives were shown. Tests need to read these directly. Tests also need a way to build the world without the hint window's "TutorialWindow" template, so they can check how the screen behaves when that template is missing.

Right now PlayWorld registers a factory for "GGamePlayScene" that returns a plain GGamePlayScene. Its bound members and flow flags (m_moneyText, m_clockHand, m_dayBar, m_tabs, m_goalBoxes, m_ratingStars, m_entered, m_musicStarted, m_objectivesShown and the rest) are not public, so a test can only infer them indirectly. The constructor also always registers the "TutorialWindow" top template, with its NavTo/NavFrom states, its "Text" child and its "SkipTutorialButton". That makes the case where the template is absent impossible to set up.

I don't want to widen access in the scene class itself just for tests. Instead I'll derive a small test-only subclass that inherits the constructors and re-exports the members I need with using-declarations. This works if those members are protected, which I still need to confirm in the header. If any of them are private, the using-declarations won't compile, and I'd have to adjust the class instead. The factory then creates this subclass, so the object really is the same screen class, only with a readable surface. A probe() accessor on the world does a static_cast from screenNode. That is sound only while the factory is the one making that node, so it should stay next to the registration.

For the missing-template case, I'll give the constructor a defaulted bool that is true by default and mark the constructor explicit. Every existing `PlayWorld world;` keeps the current behaviour. When the flag is false, only the TutorialWindow block is skipped. GoalBox and MoneyStar are still registered, so the rest of the screen binds as before.

Tests should pin down a few things. With the template present, the bound members are non-null after entry. With it absent, the screen still builds and runs without crashing, and hints are probably just skipped. The flow flags should flip at the expected points, with m_entered after entry and m_musicStarted and m_objectivesShown when those steps happen. The developer key change elsewhere, which also bumps WorkersTotal, probably gets checked through the probe as well.